The picture's left half can only show the response chart. To understand a run we also want to see the chain's natural modes as a figure, and the frequency spectrum of the motion. Pressing 'v' should show the modes and 'w' the spectrum in place of the chart, each key switching its view on or off and the two never shown together. While either view is up the run keeps going. Returning to the chart should look exactly as if it had never been hidden: its history still filled in, and the chain's springs unchanged.

Right now drawFrame draws the chain and then always draws the chart. It works out the grid step from curve 1's amplitude scale and the start's MaxAmplitude, formats the grid caption, draws the captions, and calls drawChart. The label overlay after it is told that Entries.start.ncurve curves are drawn. advanceFrame calls advanceMotion with the state and SimTime only, so the only thing kept of the motion is one sample per frame in the chart history and the run record. A spectrum needs the displacement at every step, so advanceMotion has to record each step into a step record, here Motion.steps. advanceFrame passes that record in, and the integration code stores each step's displacements after it advances SimTime.

I will move the grid step, the captions and the chart that follow drawChain into a new drawLeftHalf. If ModeFigureShown or SpectrumShown is set, it draws the modes view or the spectrum view and skips the grid, the captions and the chart. Otherwise it does what drawFrame does today. I considered drawing the new views over the chart, the way the energy panel is drawn last over everything, but the chart's grid and curves would then show through. Taking the chart's place is cleaner. The time axis is also drawn across the chain's rest line, so an overlay would be hard to keep readable.

advanceFrame must keep updating HistoryIndex and ResponseHistory whether or not the chart is visible. That way the chart comes back as if it had never been hidden. There is one subtle point. The chart drawing apparently leaves the line width that the next frame's springs are drawn with. If the chart is skipped, the springs would change width while a view is up. So in that branch I call leaveChartsLineWidth with the curve count, and the springs keep the width the chart would have left them.

The label overlay must not label curves that are not on screen. So drawLeftHalf returns how many curves it drew: 0 while a view is up, ncurve otherwise. That value goes into the label struct instead of Entries.start.ncurve. The key handler makes the two flags exclusive. If both were somehow set, drawLeftHalf would prefer the modes view. Other pieces have to change too. startRun needs to reset the step record and forget the old spectrum. The frame-record functions move out of the integration code into the motion record code. The energy code needs to hand out the mode shares so the modes view can use them. A chain with no free masses still needs a look in both views.

Tests should check four things. 'v' and 'w' each toggle their own view and clear the other one. The history index keeps advancing while a view is shown. The labelled curve count is 0 with a view up and ncurve without one. advanceMotion records one row per step. Benchmarks should time a full frame with the spectrum shown after the step record has filled, and a full frame with the modes figure shown.